Each edit to the lyrics beside the score repaints the whole score gutter, even though most line labels do not change. On long scores this costs time on every keystroke and makes the gutter flicker. Only the rows whose label actually changes should be redrawn.

Right now a lyric edit makes QL_Edit::updateScoreLineNumberArea call update() on the whole score gutter. paintGutter then walks the visible blocks and asks gutterLabel for every row, and it fills and redraws each one. A lyric edit only moves the owners of the score lines that come after it, so most of that repaint is wasted. I plan to add a public refreshGutterLabels() to GutteredEdit. It needs to know what the gutter is showing now, so I'll keep a hash keyed by each row's top in gutter coordinates that holds the painted text and the flagged state. refreshGutterLabels then compares this against the current gutterLabel and asks for a repaint of only the rows that differ.

To keep the hash correct I have to handle a few cases. When paintGutter repaints a row only in part, the row no longer shows its label whole, so I drop its entry. When the view scrolls, I shift the keys by dy and discard rows that leave the gutter's height. Both paintGutter and refreshGutterLabels need to walk the visible blocks, so I'll move that loop into a forVisibleRows template. Tests should check three things: a lyric edit repaints only the changed rows, a label is still right after scrolling, and a flagged row stays tinted.